End-to-end tests that click buttons read each button's position from the trace. Today that position is absolute screen coordinates taken at paint time, so it goes stale when the window manager moves the frame after the first paint, and the clicks miss. The traced position needs to stay valid after such a move.

Right now traceButtonPlace maps the button's client origin through clientToScreen and traces the screen coordinates with the control id. It is called when the button paints, and the window manager may still move the frame after that first paint. The traced point then no longer matches where the button is, so a test clicking there misses it. The fix is to trace a position that does not change when the frame moves: the button's offset inside its top-level window. The test then adds the window's current origin to it.

For this I am adding clientToTopLevel to the platform layer. It uses mapTo onto widget->window(), so the offset includes the menu bar. I am not reusing clientToScreen, which depends on the frame's position and goes stale the same way. TopLevelHost also gets a moveEvent that traces "window-origin" with the mapToGlobal origin and the window title, so tests always have the latest origin. The tests that consume "button" lines probably need to add these two values together and match windows by title. A test should move the window after it first shows and still click the button correctly.